Binasc support is optional today: if the Binasc header isn't found at build time, writing binasc text quietly fails and reading non-SMF text input reports "Bad MIDI data input". The binasc conversion should always be compiled in, so these paths can't silently degrade depending on include paths.

Right now both translation units probe for Binasc.h with __has_include and define SMF_HAVE_BINASC only when it is found. Without it, writeBinasc(std::ostream&) and writeBinascWithComments(std::ostream&) become stubs that set readWriteStatus to false and return false. MidiFile::read(std::istream&) also refuses anything not starting with 'M'. So a misconfigured include path yields a library that builds cleanly but loses functionality at runtime, and that is hard to diagnose. The fix is to include Binasc.h unconditionally and drop the macro and the #else branches, so the binascOut helper and the Binasc converter path in read are always compiled.

A missing header then becomes a build error instead of a silent behaviour change. I could keep the guard and add a #error, but that keeps dead stubs around for no reason. The build files probably need a look to make sure Binasc's source is always compiled and linked. Tests should check that writeBinasc to a stream succeeds and sets readWriteStatus to true. They should also check that reading binasc text through read(std::istream&) round-trips to the same events as the SMF.